When a VPN connection ends unexpectedly or fails to start, its error toast stays on screen for its full time. It stays even after the user has started a new connection. The stale message then reads as if the new attempt failed. Starting a connection should clear any earlier connection-end error still showing.

Today the announcer's toast signal carries only a kind and a text. MainController::announceFailure emits an error toast, and nothing can take it away early. ToastLayer ends each toast only through its timer's lambda. So when start() runs with starting set, an old failure message lingers beside the new attempt. I want toasts to carry an optional topic and a way to withdraw every toast of a topic. I'll add a topic argument defaulting to empty, so existing emitters stay unchanged, and put a withdrawToasts signal next to it. The topic name lives in one inline helper, so emitter and withdrawer cannot drift apart.

The topic has to pass through present(), UserNotices, the hooks, AppSnackBar and ToastStyle. ToastLayer stores it as a label property, and it pulls the timer's ending code into endToast so that withdrawal reuses it. An empty topic must never match anything. A test should check three things: starting a connection removes only the toasts tagged with that topic, untagged toasts survive, and layout is redone afterwards.